The browser-configuration dialog builds its engine version string by calling Qt WebEngine directly, so the dialog pulls the whole web engine into the program at link time. The web engine is meant to be a separately loaded part that only comes in when a page is actually shown. The dialog should still report the engine version (or "?" if it cannot), without tying itself to Qt WebEngine. It should also stop depending on the shell's catch-all globals for its help-button caption.

Right now browserEngineVersion() includes qtwebenginecoreglobal.h and calls qWebEngineVersion() and qWebEngineChromiumVersion() itself. It returns "?" when the engine version is empty. Otherwise it builds "Qt WebEngine x" and appends the Chromium version in parentheses when that is known. That hard include is what ties this dialog to Qt WebEngine. Now that the engine lives in its own library, loaded on first use behind platform/BrowserEngine.h, this dialog has to go through that seam like everything else.

So I'll ask BrowserEngine::api() for the engine and call its engineVersion(). The formatting of the text, including the Chromium part, becomes the engine library's job. I'm keeping the fallback: if api() returns null because the library couldn't load, or if it hands back an empty string, the dialog shows "?". Asking for the version loads the engine library, just as showing a page would. I'll say so in a comment so nobody later mistakes it for a free query. I could cache the string or read it without loading, but the dialog is opened rarely and the load is a one-off, so that isn't worth it.

Separately, the dialog includes shell/Globals.h only for helpIdMode. Other dialogs are moving to model/ProgramFacts.h and programFacts(), so cmdHelp's caption does the same, and the Globals include goes. A test should cover both cases: with the engine unavailable the version reads "?", and with it loaded it reads whatever engineVersion() returns. It should also check that the help button still shows "&Help <page>" in help-id mode and plain "&Help" otherwise.